When a remote host allows fewer sessions per SSH connection than we open on each master, it refuses the extra channel, and the command fails even though the node has other masters with room. Commands, and the kill signals relayed to their process groups, should move to another of the node's masters instead of failing.

Today ssh_slot_take loops over every master of the node, starting at k = 0. It locks the first free slot file, which is NODE.K.J, and fills in s->ctl, but it does not record which master K it chose. The caller then starts the session on that control socket. If the host refuses the channel, the failure is final, even though the slot lock said there was room. That lock only counts SSH_SESSIONS_PER_MASTER on our side and knows nothing of the host's own limit. My fix is to give ssh_slot_take a starting master and to have struct ssh_slot remember which master it holds. Then, on EAGAIN from session_start, the caller can drop the slot and take one from master + 1 onward. This way it does not retry the same master forever. Once the masters run out, the take fails with why set.

The header comment and prototype change to match, and the initialisers gain the new field. The relay's kill path does not go through a slot, so it has to find sibling NODE.K control sockets from the ctl path by itself. A test should use a host whose per-connection session limit is below ours. It should check that the extra sessions land on later masters, and that EHOSTDOWN comes back once every master is exhausted.